The fuzz harnesses check what gets drawn by using their own display recorder, fuzz::ProbeDisplay, on the shared probe. The unit tests already have a fake window that records element text, visibility and the needle. Two fakes answering the same question can drift apart, so a fuzzer could pass against behaviour the tests would reject. The fuzzers should observe drawing through the same fake window the tests use, and their checks should stay just as strict.

This status-line fuzzer reads p.display, a fuzz::ProbeDisplay. It checks three things: battery-meter visibility, that each banner either was never set or shows the stored status value, and that feeding the same line a second time redraws only the battery icon, plus the band banner when the band is above 15. The probe is being moved onto testing::FakeWindow, exposed as p.window, so this file has to follow. Rather than keep a fuzz-only recorder alongside the test fake, I'll point everything at the one fake. The field names change with it: the "was this set" counter is texts in place of sets, and element state is compared by copying whole FakeWindow objects.

The redraw check copies the entire window before and after and patches the two elements that may legitimately change. For that to work, FakeWindow has to be copyable and comparable, and that needs checking. Any logging inside the fake also needs a look: if it keeps a log, two snapshots taken at different times could differ even when nothing meaningful changed. Another fuzzer switches logging off. The shows predicate must keep its meaning, so an element never written counts as fine, and one that was written must match the status field exactly. The other fuzzers need the same renaming, including the needle checks, which become needle.value, needle.strength and needle.sets.